The evolution-strategy classes each carry their own copy of the same small rules: drawing a random parent, computing an offspring's step-size factor, and the one-fifth success rule with its sliding window. These copies can drift apart and cannot be tested on their own. They should live in one shared place, with behaviour unchanged.

Today Grup::parent and the other class's parent() both compute max(1, round(mu·u)), and only the offset applied afterwards differs. Grup::make builds exp(stepadjust·z) and halves it when recombining. Evol::adjust scales every step by c against window_[0], shifts the window and appends successes + 2·nvar, and Evol::strategy fills the window with (k+1)·nv/5. I am moving each of these into esrun as a free function that takes plain arguments (rng, mu, t, z0, recombine, steps, window). That way they can be tested directly without building a whole Evol or Grup. The callers keep their own offsets: the parents_ base and the −1 in the other class. Evol::adjust keeps the per-variable floors after the rule, so the order is the same. The step floors were applied before the window shift, and that order does not matter.

The header needs <array>. Tests should pin down a few things. randomparent should never return 0, even when u is near 0. The window should start at (k+1)·nvar/5 using integer division. Steps should be divided by c when successes exceed window[0], multiplied by c when successes fall below it, and left alone when they are equal. The factor should be halved only when recombining.